Graphs and DSP elements now include the full Driver header and reach the concrete Driver just to ask for a rate or liveness re-evaluation. That ties element code to the whole driver. Elements and graphs should depend only on a narrow way to request those updates, nothing more.

Today Context stores a Driver pointer, and every caller does the same thing. Graph::setSwitch, Switch::select, the polyphase decimator and interpolator, and IirRateConverter each include Driver.h, fetch the driver from the context, null-check it, and call requestRateUpdate or requestLivenessUpdate. Those two calls are the only things they use. In Driver, requestRateUpdate is virtual but requestLivenessUpdate is not, which makes the surface uneven.

I'll pull the two requests into a small abstract base that Driver implements, with both as overrides. Context will then hold that base type. I'll also give Context forwarding helpers that return false when no driver is set, so callers drop their null checks and the Driver include. A lighter alternative is to keep Driver* and only forward-declare it, but elements would still be tied to the full class. Driver itself needs a look: if requestRateUpdate had subclass overrides, they must still compile against the new virtual. Tests should check that Context forwards both requests, returns false without a driver, and that a switch change or factor change still triggers the right update.